The handlers code splits query strings with its own loop, and that loop duplicates the one the HTTP request parser already uses: it walks the '&' pieces, skips empty ones, and splits each piece at '='. The two copies can drift apart. The request layer should expose the splitting step once, with decoding supplied by the caller, so the lossy form decoder in handlers reuses the same rules. parse_query must behave exactly as it does now.

Today parse_query walks the query on '&', skips empty pieces, splits each piece at the first '=', and percent-decodes name and value with plus-as-space. If either decode fails, it returns nullopt. The handlers file has its own split_query with the same loop, but it uses form_decode, which is lossy and never fails. It also treats a pair without '=' as having an empty value. My plan is to pull the loop into a split_query that takes a decoder, declare it in the request header, and make parse_query a thin wrapper that passes a lambda calling percent_decode(text, true).

The decoder parameter is a plain function pointer, QueryDecoder, rather than a template or std::function. That works because both callers pass captureless lambdas, and it keeps the definition in the .cpp. A pair without '=' now sends an empty string_view through decode, so the decoder must accept empty input. Percent_decode and form_decode probably both return an empty string for it, but I should check. In handlers, dereferencing the result is fine only because form_decode never refuses. Tests should cover "a=1&b", consecutive '&', and a bad escape that makes parse_query return nullopt.